Every method on the ImageEnhancer class except its initializer is registered with no handler at all. Calls to brightness_transfer, auto_level, glow, east and the rest, including the double-underscore helpers, therefore have no defined outcome. Depending on how dispatch treats a missing handler, they may crash or fail in a confusing way. Each of these methods should instead fail clearly and the same way, saying that the feature is not built. Argument names, order and defaults must stay as they are. Each method also needs its own place where a real implementation can go later.

Right now the ClassSpec built in image_enhancer_class lists about twenty methods. Only "_init" has a real handler, init_with_utility_tool. All the others, from "__get_overlay" through "east", pass nullptr as the handler. Their argument specs are fully written out: positional parameters for the three double-underscore helpers, and keyword parameters with defaults for the public methods, such as ratio 0.5 for brightness_transfer and radius 50 and intensity 1.2 for glow. So the Python-facing surface is declared, but nothing stands behind it.

That null handler is the problem. I need to check how the dispatcher treats a null function pointer. Most likely it either dereferences it or raises something vague, and neither tells a caller that the feature simply isn't available in this build. tools.h appears to provide not_built(const Args&), which returns a Ref, and that is the uniform "not built" response I want every one of these methods to give.

The shortest fix would be to pass not_built straight into every positional and keywords entry. I'm choosing not to. Instead I give each method its own small function in an anonymous namespace, named after the method it serves, with a comment carrying the exact registered name, for example "__hard_light" or "multi_scale_adaptive_image_overlay_enhancement". Each body just forwards to not_built(args). Later, when an enhancement is actually implemented, only that one function body changes and the registration table stays as it is. The anonymous namespace gives these functions internal linkage, so names like east or glow cannot clash with symbols in other files. The double-underscore names can't be used directly as C++ identifiers in a sensible way, so the wrappers drop the leading underscores (get_overlay, hard_light, image_overlay), and the comment records the real name.

The wrappers only help if their signature matches what positional and keywords expect as a handler. init_with_utility_tool is accepted in the same slot, so I should confirm it has the same Ref(const Args&) shape. If the handler type is a plain function pointer, free functions with internal linkage convert to it without trouble. I also want to confirm that not_built is declared in tools.h, or reachable through it, and that it takes args by const reference. Everything else in each entry has to stay byte-for-byte the same: the method name strings, the choice of positional versus keywords, every parameter name, and every default value, including the long multi_scale_fuse_enhancement list with low_value 0.35 and the two mode flags. The "_init" entry keeps init_with_utility_tool.

One edge case is argument validation. Since the specs don't change, I expect calls with wrong or missing arguments to keep failing in argument parsing, before any handler runs. Only well-formed calls should reach not_built. I should check whether not_built looks at args at all. It probably only uses them for context in its message. Another point is that the three private helpers also become callable and report "not built". That is fine, because before this they had nothing behind them either.

A test should go through every registered method except "_init" and check that each has a non-null handler. It should call each one with valid arguments, relying on the declared defaults for keyword methods, and confirm that the result is the same not-built error not_built produces, not a crash. It should also check that the parameter names and defaults for a few methods, for example brightness_transfer, laplacian_pyramid and multi_scale_fuse_enhancement, are unchanged. Finally, it should confirm that "_init" still goes through init_with_utility_tool.